When a query or schema statement refers to a column name in double quotes and that column does not exist, SQLite quietly treats the name as a string literal. The statement then runs and gives wrong results instead of failing. Connections should reject such a name as an unknown identifier, so mistakes surface at once.

TConnection::open creates the SQLite::Database read-write without create and with BusyTimeoutMs. It then registers our SQL functions and runs a count over sqlite_master so a damaged file shows up early. Nothing changes SQLite's legacy double-quoted-string behaviour, which is on by default in many builds. So a misspelled "column" in a where clause or a view silently becomes a constant string. I can turn this off per connection through sqlite3_db_config with SQLITE_DBCONFIG_DQS_DML and SQLITE_DBCONFIG_DQS_DDL, both set to 0, right after the handle exists and before anything runs on it. Doing it per connection is simpler than relying on a compile-time option of whatever SQLite we link.

The risk is that existing SQL in the project, or in schema text already stored in database files, relies on double-quoted strings. Such code would now fail to prepare, so I still need to check our queries and switch those strings to single quotes. I am not certain how stored views behave under the DDL flag, so that also needs a check. A test should open a database and confirm that a statement naming a missing column in double quotes fails with an error, while a single-quoted string and a real double-quoted column still work.